When an older project is opened, files with decimal commas are fixed by rewriting them on disk: every comma in the file is replaced with a point, and a copy is kept as a backup. That also damages text fields that really contain commas, and it changes the user's files. Old files should only be read, never altered. Number fields should get their decimal point while being read, text should keep its commas, and the user should be told how many values were converted.

Right now `Seitendateien` calls a helper that checks whether the first line of the .DEF file contains a comma. If it does, `KommataErsetzen` rewrites the whole file, turning every comma into a point, and only then does `LoadUserDefaults` read it. That is blunt: comma-separated text defaults get damaged too, and the folder on disk changes. I'll drop the rewrite and do the conversion per field inside `LoadUserDefaults`. I have the schema there, so I know each field's `Typ`. For Integer, Float and Date fields I replace commas with points in the default expression. Text fields keep their value as it stands. I could have gone back to the first-line heuristic, but it misses commas that appear further down the file and catches text fields.

The caller needs a count for its note, so I'll add an optional `int* kommata` out-parameter. It is reset to zero on entry, even when the file won't open, and incremented once for each number field that contained a comma. A null pointer must keep working for the other callers. The old-folder reader then builds its note from the count, matching the packet reader, which now counts commas through its read options. A test should show that the folder contents are byte-identical after loading. It should also check that a Float default "1,5" becomes "1.5", that a text default keeps its comma, and that the count is correct.